The 2D quad batcher reallocates its whole streamed vertex buffer on every flush, so a frame with many texture or blend-mode changes orphans the buffer dozens of times and pushes needless driver work. Flushes should reuse the buffer until it is actually full, without stalling on earlier draws.

Right now Flush() calls glBufferData with the full size, sizeof(vertex) * 4 * kMaxQuadsPerDraw, to orphan the buffer, uploads the run at offset 0 with glBufferSubData, and then calls glDrawElements. Each batch break therefore costs a fresh allocation behind the driver's back. I want the vertex buffer to work as a ring instead. A new ringOffset_ tracks how many bytes have been written since the last orphan. Each run is mapped with glMapBufferRange at that offset, using the unsynchronised and invalidate-range bits, and memcpy'd in. The buffer is orphaned only when ringOffset_ + bytes would exceed kRingBytes.

The static index buffer always begins at vertex 0, so the draw has to become glDrawElementsBaseVertex, with the base vertex set to ringOffset_ / sizeof(vertex). Init() needs to use kRingBytes and reset the offset to 0. If the map fails, I log the error, drop the queued quads and return rather than draw stale data. Because no run holds more than kMaxQuadsPerDraw quads, a run always fits once the ring has been orphaned. A benchmark should measure frame pacing and sprite throughput, and it needs a glFinish hook so it times the GPU's work and not just the submission.